When a result workbook is opened in LibreOffice Calc, column D does not look as it does in Excel. Its cluster fill colours and the thick line that closes each group (and, in combined workbooks, the thin line between persons) are separate conditional rules. Calc shows only the first rule that holds in a cell, so a column D cell at a group boundary shows either its fill or its line, never both. Excel merges the rules and shows both. Column D should show fill and line together in Calc, and nothing should change in Excel.

Right now `AddResultConditionalFormats` writes one block for column D with seven fill rules, matched on the first one or two letters of the cell above (`mid($D1,1,2)="FF"` down to `mid($D1,1,1)="R"`). It then writes a separate block over the whole segment range from column A to `LastSegmentColumn` with the thick group line `$M1<>$M2`. In combined workbooks a thin person line `or($C1<>$C2,$F1<>$F2)` follows it. Excel applies every rule that holds, so a cell at a group boundary gets its fill and its bottom border. Calc stops at the first rule that holds, so column D loses one of the two.

Reordering does not help. With the line first, the fill is lost. With the fill first, the line is lost. What Calc needs is one rule that carries both looks and comes before the separate rules. I want a helper that takes several rules and builds a rule whose formula is the `and(...)` of their tests, with the leading `=` stripped from each, and whose format unites their fill and border sides. For column D I emit the group line joined with each of the seven fills. In combined mode I then emit the person line joined with each fill. After those come the plain fills, then the lines alone for cells without a fill match. In Excel the joined rule only sets what the separate rules set anyway, so nothing changes there.

Order matters in two places. The thick joins go before the thin ones, so the thick line wins in Calc as it should. Within each set the fills keep their original order. `mid($D1,1,1)="F"` also holds for "FF", so the two-letter joined rules must come before the one-letter ones in both applications.

Column D also has to leave the shared segment block. A spreadsheet may sort conditional blocks by range. If D stayed inside the A-to-Q block, Calc could meet a lines-only rule for D before the joined ones. So the segment block becomes the two-part range A:C plus E:Q. Column D gets its own copies of the line rules at the end of its block.

The layout test currently expects seven D fills followed by an `A2:Q5` thick line. It should instead build the seven joined rules first, each with formula `and(mid($D1,1,n)="X",$M1<>$M2)` and its fill plus a thick bottom. Then come the seven fills, then a `D2:D5` thick line, then the `A2:C5 E2:Q5` thick line, with the R:JG rules unchanged. That pins the order, the formulas, the merged formats and the split range in one comparison.

The combined-chromosome test now picks rules by position 7 and 8, and those positions move once column D gains its joined rules. I'll select the segment rules by their sqref `A2:C6 E2:Q6` instead. The test still checks that the thick and thin line formulas are adjacent, one priority apart. It also prints where the first one sits in the sorted list. By my count that is 23: seven thick joins, seven thin joins, seven fills, and D's two lines ahead of it. The index confirms that column D's rules, person joins included, all come before the segment block.